The history window shows sub-task rows by raw codes such as "jd.bean" or "iqiyi.daily_hot", which mean nothing to users. Each entry should carry a readable Chinese name, for example 京豆签到 for the JD bean check-in. A service's only task should read simply 签到, and unknown codes should still appear rather than vanish. Separately, the shell keeps its own local-day conversion even though checkin already offers one, so two definitions of "today" can drift apart. The shell should use the shared one.

Right now this file defines LocalDay, which runs localtime_r on the time_t and builds a year_month_day from the tm fields. The history window calls it to set overview.last_day. The checkin library already provides checkin::LocalDay, and the window now calls that one. So I can drop the shell copy and its <ctime> include, and change the header comment on DayText to say its input is a checkin::LocalDay. That leaves one source for day boundaries, and the calendar and the stats can't disagree around midnight.

For naming tasks I want one helper, TaskLabel(service, task), declared in the header beside DayText. It returns "签到" when the task is empty or equals the service name, since a single-task service stores its own name as the task. Otherwise it looks the code up in a small constexpr table of string_view/const char* pairs and falls back to the raw code if it isn't there. Anything new that nobody has labelled still shows up rather than going blank. A linear scan over about ten entries is fine, and a static map would be more than this needs. The labels are UTF-8 literals, so I convert them with QString::fromUtf8. fromLatin1 would garble them.

Tests should pin down the following. "jd.bean" maps to 京豆签到. An empty task and task == service both give 签到. An unknown code comes back unchanged. I still need to check that the call sites in the tasks table actually use TaskLabel in place of the raw code. The header also gets <string>.